An attribute's name and its value are stored separately, and the value can be missing, so lookups and index access must cope with a half-built entry. Every attribute in the list should always carry its complete value, and a failed update should keep the existing value.

Today each Attribute holds its name plus a separately allocated EWideString behind pValue. SetAttributeText allocates that value itself and hands ownership to StoreAttribute, which has to free it on every failure path. For a new entry, StoreAttribute inserts the entry first and only sets pValue afterwards. The header notes that FindAttribute reports -1 for an entry whose value is missing, and GetAttributeValueAt falls back to EmptyString when pValue is null. So a null value is a state that readers have to guard against. I'd rather make that state impossible than keep patching each reader.

I'll store the value inline as a second EWideString. The entry's constructor copies both texts, and it is rejected unless both lengths match nNameCount and nCount. StoreAttribute then takes the raw text and count instead of an owned pointer, and SetAttributeText simply forwards to it. When the name already exists, I assign into the existing strValue through Assign and return 1 if that fails. This depends on Assign leaving the old value untouched when it cannot copy the whole text, which still needs a check. FindValue returns the address of strValue, and the destructor and the pValue null checks go away. FindAttribute and GetAttributeValueAt probably still carry null checks that need a look, and so do CopyAt and MergeAt. Tests should cover three cases: a failed update keeps the old value, a failed insert leaves the count unchanged, and an empty pText stores an empty value.